Saving a track file in place (GP2Info, the computer-car setup and any other byte patches) pops up its own message boxes. Every refusal or failure goes straight to the prompter, and the question about saving without lfcheck.exe is asked from deep inside the save. The caller cannot see why a save stopped, decide how to show it, or answer the question itself. The save should report its refusal or failure back to the caller, with the error number and the usual "The track file was not changed." wording. The lfcheck question should be answered by the caller. Then the save can be tested and reused without a live prompter.

Today SaveTrackPatches reports every problem itself through ctx.prompter.message, with the exclamation icon and kMessageTitle, and then returns an empty TrackSaveResult. That covers a path that cannot be made absolute, a failed GP2 folder lock, a change plan that checkChangePlan rejects, and an Error from WriteBatchThenApply. The caller learns only that nothing was written, not why. SaveGP2Info and SaveCCSetup copy the same habit: when building the block or span throws, they append "\nThe track file was not changed." and show it themselves. The missing-lfcheck.exe question is probably asked through the prompter in the same way.

I want the result to carry an Outcome that holds the failure text, number and icon. A std::function in a small decisions struct will answer the lfcheck question, so the caller owns both the telling and the asking. I could keep passing the prompter and fake it in tests, but that keeps presentation buried in the save and leaves refusals indistinguishable from "answered No". A shared helper builds the "why + The track file was not changed." text, so the four places that add that sentence say it identically. Failures keep their numbers: e.number() for caught Errors, kErrFileNotFound for the absolute-path failure, and 0 for a plain refusal such as the checkChangePlan problems. Errors from the folder lock or the batch write are told as they are, without the extra sentence, matching what the prompter showed before. A No answer must leave the outcome empty and the file untouched, because it is a choice and not a failure. I also rename the entry points to lower camel case, so every caller changes.

saveGP2Info and saveCCSetup take the decisions and pass them through. Their callers in the UI still need a look, since they now have to show the outcome and supply the answer. Tests should pin down that each failure path leaves written false, puts the exact text, number and exclamation icon in the outcome, and shows no prompter message. They should also check that a No leaves an empty outcome and the file unchanged.